The sources don't follow one formatting style. In this header, trailing comments are sometimes preceded by two spaces, and `public:`/`private:` sit flush left. Elsewhere, short `if` bodies are split over two lines and long calls are wrapped by hand in different ways. Every edit invites whitespace churn, reviews mix layout noise with real changes, and nothing can check the layout automatically. I want the whole project, this header included, to match one agreed automatic formatting style, with no change in behaviour.

In this header, declarations in `TableSettings` and `FrmMain` put two spaces before their trailing `//` comments, for example `HandSerial`, `TakingCard`, `CardName`, `Sequences`, and the cancel-flag note on `Form_QueryUnload`. The `public:` and `private:` specifiers start at column zero. Nothing is wrong functionally. It is simply a layout no formatter enforces, and the other sources drift the same way: single-statement `if` bodies go on their own line, and long `DeluxeMsg` and `InputBox` calls are broken at arbitrary points.

I'd rather run one formatter configuration over every file in a single pass than tidy files as I touch them. Piecemeal cleanup would keep mixing whitespace into functional changes for a long time. Matching a formatter to the current habits isn't possible either, because those habits aren't consistent. Under the chosen style, trailing comments get one space, access specifiers are indented two spaces inside the class, short `if` statements join onto one line, and lines over the column limit are rewrapped. That rewrap also changes the `ranks` table in `CardName` and the wrapped string concatenations in the message handlers. Where trailing comments line up across consecutive members, as in `TableSettings`, their column shifts too.

The main thing to get right is that only whitespace moves. Every declaration, string literal and condition, such as `Checkpoint` and `BeginNewHandSerial`, has to keep exactly its current tokens. I'll check that the project still builds and behaves the same. Running the formatter again should then produce no differences, which is the check worth keeping so the layout stays fixed. Any files not yet reformatted still need a look so the whole tree matches.